The sign-up PIN entry test currently waits in real time: it sleeps for 400 ms and then checks that typing letters does not complete the entry. This makes the test slow, and its result depends on timing. The test should instead control the completion delay directly, so that it runs fast and always gives the same result.

Today the test types "12ab56" into the first PIN field, checks that the text is filtered to "1256", then calls QTest::qWait(400) and asserts the pager is still on page 3. That only proves nothing fired within 400 real milliseconds. Whether that is long enough depends on the completion delay and on machine load, and the wait costs wall-clock time on every run. The PIN field's completion is deferred by a delay, PinFieldController::completionDelayMs. So the better move is to give the field a clock the test owns, a ManualUiClock set via setClock, rather than to tune the sleep.

With that clock, the letters case can check that nothing is pending and then advance the clock far past the delay (ten times it), which proves it never completes. After "120056", exactly one completion should be pending. Advancing by one delay should then move the pager to page 4. I keep the QTRY_COMPARE for the page, since the transition may still pass through the event loop. The passcode and request-count checks stay as they are. The controller probably needs the clock hook and a public delay constant if they don't exist yet.